The history's writer spends more on series summary rows than on everything else it stores, because the finest summary spans cover only 16 messages. They should be coarser, since a range of fewer than 2,000 messages is charted from the messages themselves anyway. Histories already written with the old spans must keep opening and charting the same, including zoomed ranges, without being rebuilt from scratch.

I want ipm_SeriesSummary's firstLength to go from 16 to 64, keeping factor 4, so that each new level is one old level coarser. On disk a history at user_version 1 holds series rows whose level 1 is the 16-message span. Its level 2 is exactly what the new level 1 means. So the upgrade to schemaVersion 2 drops level 1 and moves every other level down by one. I can't just decrement in place, because rows may collide on a level that still exists, depending on the order SQLite updates them. Negating the level first and then mapping it to minus the level minus one goes through negative levels, which no row holds, so no two rows meet.

series_extent counts how far a job's summary reaches in finest spans, so it has to be recounted in the longer spans. An extent under 4 spans has no whole coarser span and goes. The others become spans / 4, which drops any trailing part-span. Their last_id should then be the last_id of the renumbered level-1 row at index spans / 4 - 1, with the old value kept if no such row exists. Probably the summariser rebuilds the dropped tail from messages after that id. The test should fake a version-1 history from a current one: shift the levels up, set the extent to spans * 4 + 3 with a later last_id, and set user_version 1. After reopening, the charts and a zoomed range must match what they were before.